The drive label is kept in a small file at the root of each mapped drive, and it is handled too trustingly. When the label is read, whatever stands under that name is opened and followed: a link makes the label come from some other file, and a named pipe there can stall the program while it waits for data. When the label is set, the text is written through a link into the file it points at. Only a plain file should ever count as the label. Setting a label should replace that entry itself and never write into anything it points to.

Today `ReadLabelFile` opens the label path with `QFile` and reads up to `kMaxLabelBytes`. That open follows links and accepts any kind of file. `SetVolumeLabel` opens the same path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the text, which again goes through a link into its target. Clearing the label uses `unlink`. That removes a link itself rather than its target, so clearing already behaves as it should.

For reading, I will use a plain `::open` with `O_NOFOLLOW`, so a link fails to open, and `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. After opening, `fstat` has to show `S_ISREG` before I read anything. Otherwise `n` stays -1 and the function returns false, just as it does when there is no file. The read loops on `EINTR`, and the byte buffer is cut to the count actually read before the existing trimming of trailing spaces and line endings. A single `read` of a regular file this small is enough.

For writing, `O_NOFOLLOW` on the open would only fail with `ELOOP` when a link is present, which leaves the label impossible to set. What I want instead is to replace the entry. So I will write to a temporary file made with `mkostemp` in the same root, named `.windows-label.XXXXXX`, and then `rename` it over the label path. `rename` swaps in the new directory entry and leaves whatever an old link pointed at untouched, and keeping both names in one folder keeps the rename on one filesystem. `mkostemp` creates the file as 0600, while the old open gave 0666 less the umask, so I read the umask (set it to 0 and restore it at once) and `fchmod` the file to `0666 & ~mask` to keep the permissions users had before. Errors from write, fchmod, close or rename are all collected into one `failure`. If any occurs, the temporary file is unlinked and the error returned through `ErrorFromErrno`, so no temporary file is left behind.

Other code now keeps a cache of folder names that is checked against the folder's state. Because this code creates, renames and removes an entry in the drive root, I take `host::StampOfFolderOf` before touching anything and call `host::NoteEntryChanged` after a successful set or clear, so later name lookups see the change. The host copy path does the same thing, and its temp-file-then-rename approach is the model I am following here.

Tests should cover these cases. A link named as the label file is not followed on read, and the label comes back empty or absent. A FIFO there returns promptly with no label. Setting a label where a link stands turns the entry into a regular file holding the text plus a newline, and the link's target is left unchanged. The new file's mode follows the umask. After both success and a forced failure, no `.windows-label.` file remains. Clearing the label removes only the link.